When an export pass fails and nothing was moved to the trash, settling the journal removes the folders the pass created at and above the export folder. Today it removes them by their recorded paths, newest first. If something else renamed, moved or replaced one of those folders during the pass, a path-based removal can delete an empty folder that the pass never made, or one sitting at a different place. The cleanup should remove only the very folders the pass made, reached from the export folder itself. It should stop at the first one that no longer matches or is not empty.

Right now SettleJournal handles the case of no trash and no success by walking `journal.madeAbove` backwards and calling `::rmdir` on each stored path. Those paths are text. Nothing checks that the folder now at a path is the one the pass created. When an `rmdir` fails, the loop also keeps trying the folders above it. The failure is ignored, so a folder further up can still go if it happens to be empty, even though the folder below it stayed.

I want the walk to start from `journal.exportFd`, which is already open on the export folder, rather than from names. I dup it and open ".." from it to reach the parent. Then I check that the leaf name of the recorded path, looked up in that parent with `AT_SYMLINK_NOFOLLOW`, has the same device and inode as the folder I came up from. Only then do I `unlinkat` it with `AT_REMOVEDIR`. The parent becomes the next "below", and the loop repeats.

The first failure of any kind ends the walk, and everything above that point stays. The failures are an empty leaf, a parent that cannot be opened, a stat mismatch, or a non-empty folder. That also fixes the gap of an outer folder going while an inner one stays. An `exportFd` below zero means nothing to climb from, so nothing is removed. Doing an `rmdir` per path with a stat check first would still leave a window between check and removal. Working through descriptors keeps each step tied to the folder actually reached.

Some points still need a look. `madeAbove` is "outermost first", and the code assumes its innermost entry is the export folder itself, reached through `exportFd`. I should confirm the recording code keeps that order and includes the export folder. The trashed branch still hands the paths to `trash->foldersAfter` and is left alone. SettleJournal still calls RemoveFolderWhenEmpty afterwards, which uses `journal.exportFd`. Tests should cover four cases. A failed pass that made two nested folders leaves neither. A non-empty middle folder keeps itself and everything above. A folder renamed away and replaced by an empty one of the same name is left alone. Success leaves all of them in place.